When the window goes to the background or is minimised during a recording, the phone gets the background options and the recorded file loses frames. While a recording is active, the phone should keep getting the foreground options so that every frame is captured.

At present the view core decides between foreground and background options from the window state alone, through SetInBackground. The recorder in CChildView knows whether a recording is active, but nothing tells the core. So a recording that runs while the window is hidden gets the reduced background options. I am giving the core a recording state next to inBackground_, so that background options go out only when the window is in the background and no recording runs. The core then re-sends the options only when that combined answer changes. I keep the recorder out of the core and instead push recorder_.Active() into it after every recorder operation that can change the state: toggle, pause, stop and the record timer.

LinkLost stops the recording, so there I pass false directly. Pause needs care. If Active() is false while paused, then pausing probably hands the phone back its background options, and a test should pin down whichever behaviour Active() gives. Tests should also cover these cases: starting a recording while in the background sends the foreground options once, stopping it sends the background options again, and toggling with no change to the effective state sends nothing.